The benchmark's idle-CPU figure for the r4860 window is inflated. The current wait wakes the process every few milliseconds on its own and counts that activity as the window's cost. The idle measurement should reflect only what the window itself does while sitting idle in a plain event loop, as it runs in practice.

Right now the benchmark times the first frame and the first live result, then measures idle CPU with QTest::qWait for idleSeconds. qWait doesn't just block. It repeatedly processes events and sleeps in short slices, so the process keeps waking up by itself. Those wakeups land in the bench::CpuSeconds delta, and the reported share of one core ends up higher than what the window actually costs. That makes the "aim <= 1" check misleading. It matters more now that the window opens its link on a worker thread and reports the result back through a queued call, because the idle period should capture only the window's own timers and ticks.

I'll replace the wait with a local QEventLoop that quits from a QTimer::singleShot after idleSeconds * 1000 ms. That is the same kind of loop the window runs under, and it sleeps until there is real work. That needs the QEventLoop include. The elapsed timer and the CPU-share arithmetic stay as they are, and a short comment will record why qWait isn't used.